The exporter's router has three gaps. It answers an unrecognised method such as BREW with a 400 Bad Request, when the method is well formed and simply unsupported. It does not find the path in an absolute-form target ("GET http://host:port/metrics"), which HTTP/1.1 servers must accept. Its metrics page reports nothing about the server itself or about how old each chip's reading is.

Wanted:
- Unknown methods get 501 Not Implemented, and the message names GET and HEAD.
- Absolute-form targets are served like their path.
- The JSON and metrics pages may be compressed.
- The metrics page gains server counters and per-chip reading ages.

Right now `Route` returns `Refusal(400, "unknown method")` whenever `known_method` is false. It takes the path by cutting the target at the first '?'. So "http://127.0.0.1:9781/metrics" never matches an entry in `kPaths` and falls through as an unknown path. My fix is to move path extraction into a small helper, `TargetPath`. It first drops the query. Then, if the target does not begin with '/' and holds a "://" after at least one scheme character, it returns everything from the first '/' after the authority, or "/" when there is none. This covers upper-case schemes like "HTTP://" as well. I'm not parsing the authority, because routing only needs the path. Separately, the method refusal becomes 501 with a message saying only GET and HEAD are served. It stays the first check, so "BREW /pot" also gets 501 and not a path error.

For rendering, `Route` takes a `ServerMetrics` and passes its address to `RenderMetrics`. That feeds the request time for the reading-age gauge and the refused-connection counters. Both JSON and metrics answers set `compressible`, so the serving layer can gzip them. That serving-layer handling still needs wiring and a look. Every caller of `Route` has to pass the server metrics.

Tests should pin down:
- 501 for an unknown method on both known and unknown paths.
- 200 for absolute-form targets with a query and with HTTP/1.0.
- Pipelined requests still being answered in order.